The C++ sources have no consistent formatting. Some files write references and pointers as `Type &x`, others as `Type& x`. Some lines, such as long call sites and chained benchmark registrations, run well past a sensible width. Constructor initializer lists, empty bodies, brace initializers and anonymous-namespace contents are laid out differently from file to file. This makes reviews noisy and turns every edit into a style argument. I want the whole tree brought to one agreed style by the standard formatter, so that future changes show only real changes. Behaviour must not change.

The YMODEM benchmark file works as it should, but its style differs from its neighbours. It spells parameters as `benchmark::State &state`, `const QByteArray &w` and `char **argv`, while the chart benchmark next to it already uses `QWidget* w` and `benchmark::State& state`. Several statements run long. These include the `kvt::YModemTransfer(...)` calls, the `std::chrono::duration<double>(...)` timing lines and the single-line `BENCHMARK(BM_YmodemSenderInMemory)->Arg(2)->Arg(0)->...` chain. Nothing enforces a style, so each file follows whoever wrote it.

The root cause is that the project has no shared formatter configuration. Fixing a few files by hand would drift again at the next edit. Instead I define the style once and run the formatter over every source in one pass. That pass makes every current file conform. Everything after it gets diffs that carry only meaning. Because the change is purely mechanical, I keep it free of any logic edits so a reviewer can trust it as whitespace and layout only.

The style I settle on binds `&` and `*` to the type and sets a column limit that forces the long call sites to wrap. It also puts a blank line between a function's closing brace and its `BENCHMARK(...)` registration. Empty bodies become `{ }`, and nested brace initializers get inner spaces, as in `{ { rx->feed(w), 0.0 } }`. Contents of anonymous namespaces are indented. Short constructor initializer lists collapse onto a single line, as in `: window(w), data(d), setting(s)`. Long ones wrap after a comma, as in the emulator's `registry_`, `options_` and `link_` list. A registration chain is split one call per line only when it overflows. So the pty benchmark and the shorter chart registrations stay on one line, while `BM_YmodemSenderInMemory` and `BM_FirstTickWholeStore` are broken up. I accept the layout the formatter produces rather than fighting it with special cases.

I need to watch the edge cases where layout could touch meaning. Adjacent string literals, such as the `QRegularExpression` pattern in the emulator, must be re-indented but never rejoined or altered. Trailing `// comments` need to stay attached to the lines they explain, for example the note about starting the clock once the bootloader's request is in. Macro invocations, such as the emulator's `KVT_EMULATOR_SET(...)` one-liners, can format oddly because the formatter cannot see inside them. I will check those by eye and probably leave them as the formatter arranges them, unless the result reads badly.

Every file in the project gets reformatted in the same pass: the library sources such as the YMODEM sender, the emulator, and both benchmark programs. Only one of those is this benchmark file. Any other sources in the tree still need a look to confirm the run reached them. Doing it all at once avoids a half-converted tree, and one large but trivially reviewable change is better than a trickle of mixed ones.

For verification, the build must succeed with no new warnings. The existing tests and both benchmarks must run as before. The YMODEM transfers must still complete and still match the image, and the counters must still be reported. The property to pin down is idempotence: running the formatter again over the tree changes nothing. That check would be the natural guard against the style drifting again.